The tiles example test keeps its own helpers. One reads a file into a string, and another copies the example, with the shared gba.mk rules beside its folder, into a temporary folder. That second helper hard-codes both the example name and its list of files. Other example tests need the same two things, and each copy would drift on its own, so a new file in an example could be missed without anyone noticing. The test should use shared test helpers for reading files and copying an example, and go on checking exactly what it checks now.

At present the test file defines two local helpers in an anonymous namespace. ReadText opens a path in binary mode and returns its contents as a string. CopyExample takes a TempFolder and builds examples/tiles inside it. It copies gba.mk from EXAMPLES_FOLDER next to that folder and then copies a fixed list of files: Makefile, main.c, bg.png, aff.png and hero.png. The test body calls CopyExample once per compression, and it calls ReadText to read the generated .s and .h files for the palette label, bgBanksUsed and the TilesCompression defines.

The trouble is that nothing here belongs to tiles in particular. Any other example test that builds its example the way a user would needs the same folder layout and the same file reading. The fixed file list also ties the test to the current contents of the example folder. I want the copy and read logic in the shared test support, next to GbaEmulator, PictureFile and ProcessRun. That means pulling in ExampleCopy.h and FileContents.h and importing CopyExample and ReadFile from gbakit::test like the other helpers. I drop the local definitions, along with the fstream and iterator includes that only ReadText used.

For the shared CopyExample I use the signature (examples folder, example name, destination path) and not a TempFolder. That keeps the helper free of the temp-folder type, so the call becomes CopyExample(EXAMPLES_FOLDER, "tiles", folder.path()). The helper probably copies the whole example folder rather than taking a file list, and I need to check that. Copying everything would also carry along any build output that happens to sit in the source tree. The header and its implementation still need a look to confirm it leaves out generated files, and that it puts gba.mk one level above the example, because the Makefile includes it from there. ReadFile also needs to read in binary mode as ReadText did. Otherwise the searches for "#define bgBanksUsed 4\n" and the label "Pal:\n    .hword 0x" could break on line endings.

Everything else in the test stays the same. That covers the loop over compressions and layers, one TempFolder per compression so layers rebuild in the same folder, the RunProgram build, and the comparisons against lumaqc's previews and the backdrop colour. The shared helpers have to be added to the test support library's build and linked into this test target. Those files are separate from this one.

There is no new behaviour to test here. The existing TilesExample test should pass unchanged, and that shows the shared copy gives the build everything it needs. A small test of the helpers themselves would be worth adding. It would check that CopyExample returns the example path with gba.mk beside it, and that ReadFile keeps the bytes, including "\n", exactly as written.